The CLI sources don't follow the project's formatting rules. Some parameter lists run past the column limit, single-line `if (...) return ...;` statements occur, and long string literals overflow. These sources should be brought in line with the style used elsewhere so future diffs stay clean and reviewable. Behaviour must not change.

In CCliOptions.cpp the constructor signature puts `vecArgs` and `setSwitches` on one line that is too wide. `Value` returns `std::nullopt` in a one-line `if`. The same patterns appear alongside in the command dispatch in `main` and in the usage text of `PrintUsage`. Nothing is wrong functionally. The problem is that the layout doesn't match the formatter's expectations: the column limit is exceeded, and a guarded statement should sit on its own line.

I am only reformatting, with no logic changes. That means one parameter per line in the constructor, the `return` moved below its condition, and in the usage printer the one overlong literal of the format string broken into two smaller adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. That is the one thing to double-check: the split must not drop or add a space, and "the " followed by "version.\n" keeps it intact. Tests need no new assertions. Existing option-parsing tests and any usage-output check should pass unchanged.